On window systems that do not support translucent windows (no compositor, or an X11 setup without an alpha channel), the popover bubble shows up as a solid rectangle. The corners around the rounded body and the area around the arrow are filled in instead of being see-through. The popover should keep its rounded, arrowed shape on those systems too, so it looks the same as it does where transparency works.

Right now the bubble widget builds its outline inside paintEvent. It takes the widget rect inset by half a pixel, shrinks it on the side given by edge_, and rounds it. It then unites that body with an arrow polygon placed at arrowAt and fills and strokes the result. Everything outside the path relies on the window being translucent. Without a compositor that area is left opaque, which causes the rectangle artifact. The fix is to also cut the widget with a mask, since setMask works whether or not the window system draws transparency. To do that I move the path construction out of paintEvent into its own shape() method. paintEvent then paints shape() as it does today, and a public applyMask() sets a QRegion built from shape().toFillPolygon().toPolygon().

The mask depends on edge_, arrowAt and the widget size, so it has to be rebuilt whenever those change. Popover::reposition() sets arrowAt and moves the bubble, so I call applyMask() there before update(). The resize handler already calls popover_.reposition(), so size changes are probably covered through that, but the path that sets edge_ still needs a look. The mask comes from a polygon, so its edge is aliased. That is acceptable as a fallback, but since applyMask() runs on every system, the mask also clips the antialiased stroke where translucency exists. A test should check that after reposition the widget's mask is non-empty, excludes a corner pixel of the rect, and includes the arrow tip for each edge.